The read, new and check commands each carry their own copy of the rule that a settings file name must end in .bfm, along with its error text. Unify this so every command applies one rule and gives the same message, and a future change to the rule happens in one place.

Today the read command's Parse checks `a.out` with a case-insensitive `endsWith(".bfm")` and builds "%1: a settings file name must end in .bfm" inline. runNew and the check command's parse do the same thing with their own copies. The check matters because the names file path is derived by replacing the last four characters of the settings path. Three hand-kept copies can drift in wording or case handling. I'll put one helper next to loadSettings in the CLI settings-loading code. It returns an empty string when the path is fine and the complaint otherwise, because each caller reports errors differently: read and check return the QString from their parse, and new wraps it in io.fail.

In read's Parse the call sits after the missing-`--out` check, so an empty path still gets the "--out FILE.bfm is required" message first. That means I include settings_loading.h here. Tests should pin down three things: ".BFM" is accepted, a path like "out.txt" produces exactly the old message text, and the read, new and check commands all report the same wording.